The received-data list only flushes to its temp file on a two-second timer. On a fast stream of large blocks, two seconds of unwritten data, and the text made from it, pile up in memory. The list should also stay within a memory bound, not just an entry count, so big blocks can't exhaust memory.

Today AddRecData marks the list dirty and ScheduleFlush waits kFlushDelayMs before Flush hands the new rows to the background writer. Flush copies the rows on the GUI thread, and the writer turns them into text on its own thread. That text is a few times the size of the raw bytes. So at high rates, a full delay's worth of copies and text is held at once. The list itself also empties only by count (kCapacity), so a thousand huge blocks are still allowed.

I'll keep a running m_unflushedBytes in the dialog header, adding each item's GetLength() in AddRecData and resetting it in Flush. When it reaches a byte threshold, I flush immediately. This bounds the backlog without shortening the timer for ordinary traffic. The emptying test switches to the list's FullFor, which also weighs memory against kMemoryLimit. The append path should use the list's shared FileLines so the text is sized once. Tests should pin down that the list empties at the memory limit and that the newest oversized block is kept.